Clicking a move in the toolpath window freezes the interface on a large program. Two things happen on the GUI thread. The canvas searches every move for the one nearest the click. When the line is beyond what the absolute list shows, the window then reads the source file line by line up to that line. With big programs, and with lines far down the file, the window stops responding. A click should leave the window responsive. It should still report the clicked line's number and text, and still select the row in the list when the list holds that line.

Today ToolpathCanvas::pick calls nearestMove synchronously and emits moveClicked(index). ToolpathWindow::showClickedMove takes that index, looks up the line and asks sourceLineText for its text. For a line the list model holds, that text comes from AbsoluteRowModel's source-line cell. For any other line, a QFile opened on sourcePath_ is read with readLine up to that line, trailing CR/LF is chopped, and the bytes go through decodeSourceLine. The search and the file read both run on the GUI thread, which is why clicks stall.

I am moving both pieces of work onto a worker. The canvas gets a ToolpathPicker that holds the run, the projection, the point, clickReach and the source path. It finds the move and reads the line off the GUI thread, then emits picked(index, lineText), which the canvas forwards as moveClicked. I could have kept the file read in the window and only moved the search, but then a far line still blocks the interface, so the text travels with the signal. As a result the window no longer needs sourcePath_, QFile or source_line_text.h. showRun hands the path to canvas_->setSourcePath. sourceLineText keeps its preference for the list's cell and otherwise returns the text it was passed. The header signatures change to match.

A new click or a new run must not be answered by a stale search. setRun therefore calls picker_->cancel(). nearestMove gains a `stopped` callback that is asked before each group of moves, and an interrupted search reports moveCount(), meaning nothing was found. While I am in the finder I also limit arcWanted to arcs whose box is near the point, so that arcs far from the click are not cut into chords. showClickedMove still guards against an index past moveCount(). That matters because the run may have changed by the time the signal arrives. I should check that the picker compares against the current run, or that this guard is enough.

Tests should pin down a few cases. nearestMove with a stopped callback that returns true gives moveCount(). Without the callback it gives the same answer as before. A click on a line beyond the list's rows gets the file's text with CR/LF trimmed. A line that is in the list still shows the list's text.